Whether an order or a message is waiting on screen is kept as two plain true/false fields that any code can set directly. The main window's timers (pausing and resuming the order poll, starting and stopping the status check) have to be told separately, so a place that flips a flag without telling them leaves the timers out of step with what is on screen. Changes to the pending state should happen only through named events that also carry their timer consequences. The tests that drive order and message status tracking must keep working under that rule.

Today `Estado` exposes `PedidoPendiente` and `MensajePendiente` as public bools. The status-tracking tests, like the main window and message window tests, set them by plain assignment to arrange a scenario and read them back to check an outcome. Nothing ties an assignment to the signals the main window listens for (`PausarTimerPedidos`, `ReanudarTimerPedidos`, `IniciarTimerPedActualizado`, `DetenerTimerPedActualizado`). Each caller that changes the flag has to remember to emit the right one, and that duplication is how the flags and the timers drift apart.

I am making the two fields private behind const getters and adding event methods: `AnunciarPedido`/`AnunciarMensaje` when something is shown, `ResolverPedido`/`ResolverMensaje` when it is answered, `RetirarPedido`/`RetirarMensaje` when the backend withdraws it, and `OlvidarPendientes` for the first activation, which tells no timer. Each of the other events signals the timers and then `PendientesCambiados`. I prefer this to a single setter taking a bool. A setter would still force every caller to know which timer consequence applies. Withdrawal also stops the status check, while an answer only resumes the poll, and a bool cannot say which of the two happened.

In this test file every write becomes an event. The fixture starts with an order announced. Tests that need "only a message" resolve the order and then announce the message. Reads become calls, such as `PedidoPendiente()`. Where a test needs the flag set from a data-driven bool, which happens in the late-response test and in the main window tests, I use small helpers `PonerPendientePedido`/`PonerPendienteMensaje` in a shared test support header. They probably pick announce or resolve from the bool. This keeps the test tables readable without reintroducing a public setter in production code.

One edge case matters. Now that setting the state emits timer signals, any `QSignalSpy` alive at that moment counts them. In most tests the events run before the spies are built, so the counts stay as they were. The late-response test for an order is different. It changes the pending order from inside a single-shot callback while the spies for `ReanudarTimerPedidos` and `DetenerTimerPedActualizado` are already recording, and resolving an order probably resumes the poll. I clear both spies right after the rearrangement and before releasing the held status request. The test then still claims what it should: the late status produces no calls and no signals, and does not touch the newer order. Without the clear it would fail for the wrong reason, or it would have to assert counts that depend on the helper's internals.

The other suites change the same way. The main window tests cover first activation, later activation, the poll timer honouring the pending states, the config refresh timer, the history button and closing with something pending. The message window tests mostly read the flag. Production code that assigns these fields also has to move to the events. I still need to check each caller there and decide whether it is an answer or a withdrawal, because that choice now decides whether the status check stops.

The tests should establish several things. A withdrawn order or message clears its flag, resumes the poll once and stops the status check once, with no answer sent. An order still pending keeps its flag and emits nothing. A later "#2#" status does resolve the order. A late status for an order or message that has since been replaced retires nothing. The existing assertions already cover these, so the work is keeping them meaningful under the new signalling rather than adding cases.